The image menu commands (rotate, brightness, trim, change size, All Pictures and the rest) work on single bitmaps, but nothing yet runs a menu item against the main window. A chosen item should act on the active paint window's bitmap. It should take an undo step only when the command really makes one and show the command's message. All Pictures should write each tab's new bitmap back to its own tab.

Today there is the command table (FindImageCommand), a KoImageCommandRunner that turns a bitmap plus dialogs into a KoCommandOutcome, and TerminalPaletteForAll for the many-tab case. None of this touches the window. I'll describe what a command needs of the main window as an abstract KoImageCommandTarget. It covers the active bitmap, a Begin/EndCommand guard (SaveUndo before, repaint and palette bar after), ShowMessage, background colour, the region floater, and tab access. Then RunImageCommand can sit in the commands code and be tested with a fake window instead of the real UI. The item lookup answers false only for an unknown item. A known item with no active image or no bitmap answers true and does nothing. The guard is entered only when the outcome kind is not kNothing. The image is replaced only on kChanged, and the floater is dropped when the outcome asks for it. Any message is shown after the guard closes.

All Pictures bypasses the runner. It collects TabImage for each tab, where null means the tab is skipped, and hands the list to TerminalPaletteForAll. Each new bitmap goes back by index, a skipped tab keeping its own, then EndCommand runs. Tests should pin down several cases. A rotation must take one begin/end pair and undo cleanly. A cancelled brightness must still record its undo step. A refused trim must show kMsgCannotExecute without entering the guard. Change Size must pick up the background colour.